The header's return-code documentation does not cover several codes callers can actually get back. A call whose link is closed or relinked while it runs can return 2. On a CyUSB-bound board, a control read returns the driver's own 1167 after an unplug, or 6 if its link was replaced. The bulk functions and AbortPipe can return 87 for a pipe the board lacks. The DAC output calls can return 38 when the board accepts no more data, and ADC_FullStartRing does not say which steps can fail. Callers need all of these documented so they can handle them correctly.

The common-codes section currently says 2 means only that no board is linked at the index, or that diFirst or diOnly found none. Callers reading that would not expect 2 from a board that was present when the call began. A call can still end with 2 when the link it was using is closed mid-call, through MIRBAX_CloseDevice() or a relink. I want that case stated under 2 so a caller can tell it apart from "never linked" by context and does not treat it as an impossible code.

The CyUSB path needs its own entry. On that driver, a control read (what the value-query functions send) passes the driver's code straight through and does not mark the board removed. After an unplug it gives 1167 `MIRBAX_ERROR_DEVICE_NOT_CONNECTED`. If its link was closed or replaced meanwhile it gives 6 `MIRBAX_ERROR_INVALID_HANDLE`. Only the next write or bulk transfer produces 1617 and marks the board removed. I could change the code to map these to 1617. That would alter behaviour callers may already depend on, and the read path probably has no clean point to mark removal. So I document the codes and tell callers to treat both as 1617, since the board or the link is gone either way.

AWU_GenericBulkIn, AWU_GenericBulkOut and MIRBAX_AbortPipe take a raw PipeID. When the board has no such endpoint, the driver refuses and the library passes 87 on. Each @return today lists only 0 or a common code, and 87 is not among the common codes. I add 87 there and keep the 998 notes on the two bulk calls.

On the DAC side, DACDirect and DACMultiDirect can go through the digital stream. DACOutputFrame and DACOutputLoadProcess can go through the digital stream or the slow-waveform pipe. Any of these writes can come back with 38 when the board takes nothing more. I note the transport next to each 38 so nobody expects it from a FIFO board. DACOutputFrame also closes the digital stream after any failure through it, which the caller must know before retrying. DACOutputProcess inherits these codes, so its return line gets "(38 included)" to make that explicit instead of leaving it implied by "as DACOutputLoadProcess()".

ADC_FullStartRing says "the first failing step's code" without naming the steps. I list them in order: CTR_StartOutputFreq() (counter block 0 is stopped for a counter-started block), ADC_SetConfig(), ADC_SetCal() and ADC_BulkContinuousRingStart(). I also note that ADC_SetCal()'s 50 is not treated as a failure, which matters to anyone running without a cal file. The order itself still needs checking against the implementation before I commit the wording.

Nothing functional changes here, but tests should lock in what the docs now promise. With CyUSB, a value read after an unplug should return 1167 and leave the board unmarked, and the next bulk call should return 1617. Closing the device from another thread during a read should give 6 on CyUSB and 2 elsewhere. An invalid pipe on a bulk call or AbortPipe should return 87. A DACOutputFrame through the digital stream that the board refuses should return 38, and the stream should then be closed. ADC_SetCal() returning 50 should not stop ADC_FullStartRing.